The PtyServer source doesn't follow the project's formatting conventions. Function bodies open their braces on the same line, and references are written with the ampersand next to the name. Bring it in line with the rest of the codebase, which the header and tests are also being moved to, so the style stays consistent and diffs stay clean.

PtyServer's definitions use attached opening braces for the destructor, start, stop and run, and the constructor takes "Site &site" with the ampersand bound to the parameter name. The intended style puts the opening brace of a function definition on its own line and binds "&" to the type. The header's declarations and members, and the transfer tests, are getting the same treatment. I only change layout here. Bodies, conditions and return values stay exactly as they are. That includes the early false returns in start, the join in stop and the read loop in run.

The one-line constructor with its initializer list and empty body can stay on one line, matching how short inline members like lastMessage stay compact elsewhere. I'm not renaming anything or changing logic, so no new test is needed. The existing tests just need to keep building and passing, which shows the change is purely cosmetic. A formatter config probably drives this, and it's worth checking whether one exists so the other sources get the same treatment.